When the configured audio output cannot be opened (for example, a nonexistent ALSA device), the user gets no clear hint about what to fix, or gets it repeated on every play attempt. Playback should still fail with the same result code, but stderr should mention the TUNEWRIGHT_OUTPUT variable exactly once per session so the user knows where to change the device.

An EngineSession constructed with an output spec like "alsa:no-such-device-here" cannot open its device, so Engine_Play returns 0 and Engine_LastResult reports 3. That failure path has to stay as it is. What is missing is useful feedback: the user should learn that TUNEWRIGHT_OUTPUT chose the device, and should not see that message again on every play attempt. So the output-opening code probably needs a one-shot flag, kept per session or per engine, that gets set the first time the failure is reported. Later attempts then fail quietly. I still need to check where the open failure is detected so the message goes out there and not in each caller.

The test pins this down. It captures stderr, calls Engine_Play twice on a short synthesized track, and checks the return value and the last result both times. Then it asserts that "TUNEWRIGHT_OUTPUT" shows up once, and that a search starting just past that first match finds nothing. It needs <string> for the captured text.